When an identifier's kind has no hook to push its value, its address or a dimension, J7I_PushValue, J7I_PushAddress and J7I_PushDimension return 0 and print only the identifier's listing line to standard error. The code stream itself gets no error, so code generation can carry on as if nothing went wrong. I want the stream to report a clear failure that says which of the three pushes failed. The listing line should still go to standard error so the offending identifier stays easy to find.

Today the helper missingHook takes only the identifier. It prints the listing line through J7I_PrintIdentifier to stderr and returns 0. All three push entry points already receive a J7C_Stream, but they never give it to the helper. The stream therefore never hears about the failure. Probably that matters more now that the constant, non-volatile, variable, field and argument classes are getting real push hooks. Any kind still without a hook is then a genuine code-generation error and not an expected gap.

I'll give missingHook the stream and a message text, and have it call J7C_Error on the stream before printing the listing line. Each caller passes its own text: "Failed to push value", "Failed to push address" and "Failed to push a dimension". I could instead report a generic message from inside the helper, or move the error report into each caller. Passing the text keeps one place for the report and still says which push failed. This file needs the trevane/j7c.h include for J7C_Error. The header comment on these functions should also say what the stream now reports.

The null-identifier check stays first, so a null identifier still returns 0 with no report. I'm assuming J7C_Error copes with the stream it is given. A null stream is worth checking in J7C_Error itself. The return values are unchanged: 0 for a missing hook, otherwise 1 or 0 from the hook's own result. A test should use a kind with no push hook, such as the node class, and call each of the three functions. It should check for a return of 0 and the matching message recorded on the stream. It should also check that an identifier whose kind has a hook produces no error.